Many dialogs build their own "Ka&ydet" / "&Kapat" button row by hand, each slightly differently. Some turn off auto-default on Kapat and some don't, and each one wires Kapat to reject separately. The settings dialog TfrmSabitler should use the same shared save/close row as the other dialogs. That way its layout, object names and close behaviour stay consistent and live in one place.

Right now TfrmSabitler::Yerlesim builds a QHBoxLayout by hand. It adds a stretch, then creates KaydetDugmesi as the default button and KapatDugmesi with auto-default turned off. It adds the layout to the main layout and connects KapatDugmesi to QDialog::reject itself. The same few lines are repeated in TfrmAdresGir, TfrmSabitEFaturaYil, TfrmMarjin and others, with small differences. I'm moving all of them to the shared saveCloseRow helper from platform/ui/SaveCloseRow.h. Here I call it with ButtonPlacement::Right, the default-button flag set to true, and the object names "KaydetDugmesi" and "KapatDugmesi". That makes the buttons findable by name, which the hand-built code did not set up. I take save, close and layout out of the returned SaveCloseRow.

The helper probably connects Close to reject already. The converted dialogs no longer make that connection themselves, so I drop the manual one here to avoid reject firing twice. I still need to check the helper's settings. Kapat should end up not auto-default. TfrmSabitEFaturaYil turns auto-default back on after the call, which suggests off is the helper's default, but I should confirm. I also need to confirm the mnemonic labels stay the same. The Kaydet connection stays as it is. A test should check, by object name, that Kaydet is the default button, that clicking Kapat rejects the dialog exactly once, and that Kapat is not auto-default.